Today every source file becomes exactly one layer. An animated GIF or a multi-page TIFF therefore contributes only a single image, and its remaining frames or pages are silently lost. Users want an option that makes every frame of a GIF and every page of a TIFF a layer of its own, named after the file with a frame number ("name #1", and so on). These layers should sit in the file's group when subfolders are grouped. The folder summary, progress, size checks and the final layer count should all reflect the real number of layers.

At present, makeDocument works entirely in terms of request.files. Progress starts with files.size(), and layer names come from lastPathComponent of each file. The records come from groupedLayerRecords(layerNames(files), request.fileFolders). checkDocument gets records.size() for its record-count check, and outcome.layerCount is files.size(). DocumentWriter loops over request_.files, and DecodeAhead is built from the same path vector. The assumption of one file, one layer runs through all of it, so a multi-frame file cannot yield more than one layer.

The fix is to put a list of layer sources between files and layers. Each source is a path plus a frame index and the file's frame count. First, framesPerFile counts frames for each file, honouring request.allFrames and the stop token. Then layerSources expands the files into that list. DocumentWriter and DecodeAhead take the list instead of file names. Names come from layerName(layer), so a multi-frame file can get numbered names while a single-frame file keeps its plain name; that rule lives in LayerSources and I should confirm it there. I considered leaving the loop over files and having the writer emit several layers per file. But records, progress indices, decode-ahead indexing and the per-layer keying in layerImage all count by position. A flat per-layer list keeps each of these a straight index.

Grouping is where care is needed. request.fileFolders has one entry per file, but groupedLayerRecords now needs one group path per layer. So I repeat each file's folder once per frame. When fileFolders is empty, the loop over it adds nothing and the paths stay empty, which keeps the ungrouped case as it was. The record count used by checkDocument has to match what groupedLayerRecords will produce. I compute it ahead of time: the layer count, plus twice groupCount of the expanded paths when there are folders. I'm assuming each group costs two records, an opener and a closer; I should check that against LayerGroups. Computing the count early lets the format-limit check run before the layer list is built, so an impossible document is still refused without that cost. checkDocument now only needs the first file's name for its errors, so it takes a single string.

Decoding needs a matching change on the other side. DecodeAhead launches a decode per layer, with a DecodeRequest whose frame field is set. For multi-frame files it shares one FrameSource across the consecutive layers of the same path, so the file isn't reopened for every frame. The shared source is released after the last frame. The synchronous fallback in take must use the same frame. The first image measured by measureFile is still treated as layer 0. That is probably the first frame, but I should confirm measureFile decodes frame 0.

There are a few more edge cases. framesPerFile runs before the empty-files check, so it must cope with an empty list; it should return an empty vector. A stop during frame counting should not corrupt the counts. Outside this function, the option has to be added to JobRequest, the command line, the window's options and the controller. The folder summary needs countLayers(files, allFrames) and a line showing the layer count when it differs from the image count.

Tests should pin down a few behaviours. A two-frame GIF plus a still image gives three layers, in order, with numbered names for the GIF only. With groups, all frames of a file land in that file's group, and the record count matches the document written. With allFrames off, output is unchanged. Progress totals and outcome.layerCount equal the layer count. Each layer's pixels come from the right frame, both for decode-ahead results and for the fallback path in take.